Decoding a Shorten stream of unknown length is slow the second time as well as the first. The output is gathered in small chunks that are freed once copied out. For a large stream, that memory returns to the system between decodes and has to be faulted in again on the next one. Repeated decodes on the same thread should reuse the output memory from earlier ones, up to a bounded amount, so that later runs take no page faults. The decoded samples must stay exactly the same, including for channel counts that do not divide the chunk size and after a decode that fails partway.

Right now `OutputChunks::room` allocates a fresh `SampleArray` whenever the last chunk is full. The chunk is sized to `max(1, kChunkSamples / channels) * channels`, so it always holds whole frames and "full" can simply mean `used_ == size()`. `move_to` copies each chunk out and then assigns an empty array, which frees it. Keeping chunks below malloc's mapping threshold was supposed to make the allocator reuse memory. For a stream of many megabytes that does not happen: the freed memory goes back to the system between decodes, and every page faults again next time.

I'll keep the chunks instead of freeing them, in a per-thread store (`thread_local`). Taking and giving then need no lock, and a fork cannot see the store half updated. A shared pool would add contention and need locking that is not worth it here. The store needs one fixed chunk size so any chunk fits any later decode, whatever its channel count. That means a chunk's size is no longer a multiple of the frame size. `room` must now return only the whole-frame part of what is left, and it must open a new chunk when fewer than `channels` samples remain, not only when the chunk is exactly full. `move_to` must count each non-last chunk as filled to its last whole frame. So the object has to remember `channels`, and the contract becomes that callers pass the same count every time. I'm raising the chunk size to 256 KiB and capping the store at 96 chunks. That is enough for a five-minute 16 kHz stereo stream.

Some edge cases. With more channels than `kChunkSamples`, the chunk is allocated at `channels` samples; it is not the standard size, so it is freed rather than kept. The store reserves its capacity once. If that reserve throws, nothing is kept and chunks are simply freed, so `give` stays noexcept. When the store is full, extra chunks are freed. A decode that fails halfway never reaches `move_to`, so a destructor has to hand those chunks back, which also means the class must not be copied. Chunks taken from the store are reused without zeroing, which is fine since only committed samples are copied out.

The test should decode a stream several chunks long, with both one channel and three channels (three does not divide the chunk size). It should repeat the decode with a truncated, failing decode in between, and compare every sample each round. It should also check that the thread's store holds at least a few chunks and never more than the cap. That needs a small static accessor for the kept count.